In an online match, a dropped connection is treated as a final goodbye. The moment the friend's link goes, the host's match ends and the host returns to the title screen. A brief network hiccup therefore throws away the game. If the friend was holding a key, it may never be let go.

The host's match should instead pause and tell the host the friend is "away", then "waiting" once the friend is gone. The match should end only after the friend has stayed gone for a while. The friend's screen should likewise say "away" over the last frame when the host goes quiet.

Today, when `HandleOnlineEvent` sees `input.left` from the host session, it clears `FriendJoined`, calls `ForgetFriendKeys`, and, if `FriendMatch` is set, calls `LeaveMatch` right away. `TickOnline(now)` only passes the time to `TickHostSession` or `TickFriendSession`. The main loop runs the due steps whatever the friend's state. So a drop ends the match at once. Nothing pauses it, and neither screen says why it froze or vanished.

On the host side I want a single place that handles the friend leaving: a small `FriendLeft` helper, called both from the event path and from the tick. `TickHostSession` now takes the peer's quiet time and reports a leave itself, so a timeout-driven leave needs the same handling as a disconnect event.

Before forgetting the friend's keys, `FriendLeft` sends a release through `HandleFriendKey` for every entry in `ActionKeys`, so no key of the friend's stays held in the paused match. This only happens while `FriendMatch` is set. Order matters: the releases go out while the shell still knows the friend's keys, and only then does `ForgetFriendKeys` clear them. The responses to those releases are dropped. That is probably fine, since they are key-ups, but it deserves a look.

`LeaveMatch` moves into `TickOnline`. It runs once `FriendMatch` is set, the friend is not joined, and `now - HostSide.noticeSince` has reached `RejoinWaitMs`, returning to the title screen while still hosting.

For the pause, I add `MatchWaits`. It is true when hosting in a friend's match while the friend is either gone or reported away by `FriendAway(HostSide)`. The main loop should then run zero steps. A separate "paused" flag is the other option the code suggests, but it would duplicate state the session already holds.

`TickOnline` also needs to know how long the relevant connection has been quiet. `OnlinePeer` names that connection. When hosting it is the friend's peer from `FriendPeer`. When joining it is peer 0, but only while the friend side shows the host; otherwise it is -1. The loop then passes `LinkQuietMs(OnlinePeer())` in, which keeps the link query out of this file. The loop also caps link events per iteration so a flood cannot starve drawing; that limit lives in the header.

For the notices, `DrawHoldNotice` centres a word in a black box around x 64 using `TextWidth`, `FillRect` and `DrawText`, which is why the canvas and font headers come in. On the host, `DrawOnlineBand` draws "away" while the friend is still joined and "waiting" once it is gone. This check must come before the early return for `MatchRunning`, since the match is exactly when it matters.

On the friend side, `DrawJoinedFrame` draws "away" once when `FriendSide.hostAway` is set, tracked by `AwayShown`, and returns true so the screen updates. The flag resets when a fresh frame is copied in, so a later quiet spell shows the notice again. Meanwhile the last frame stays on screen.

Tests should pin down several things. A friend dropping mid-match keeps `FriendMatch` alive and makes `MatchWaits` true. No steps run while the match waits. A key the friend held is released. `LeaveMatch` happens only at `RejoinWaitMs` after `noticeSince`, not one millisecond before. While the friend is merely quiet, the host shows "away" rather than "waiting".